When an operator types an amount or a number with a Chinese input method in full-width mode, the full-width digits and point are dropped or refused. They should count as the ASCII digits they stand for. A refused entry should also say why beside the box, so the operator is not left guessing.

Today FilterKey checks a single character against an allowed set. The amount key handler, keepOnlyPriceCharacters in fXiangMu and the options dialog's ceiling spin box all hand it raw characters or rely on the stock QSpinBox validation. A full-width '２' or '．' typed through an input method matches nothing, so it is dropped. I'll add one shared helper, withAsciiDigits, to InputHelpers. It maps U+FF10..U+FF19 to '0'..'9' and the full-width point to '.', and leaves everything else alone. I prefer this to teaching each filter about the extra characters, because then the digits the box counts are also the digits it shows.

I also need a common way to refuse input without stealing focus: a beep plus a tooltip under the box. That is refuseInput, for the amount and date boxes to share. The ceiling box becomes a QSpinBox subclass whose validate normalises the text first. Tests should cover committing "２０００" through a QInputMethodEvent, full-width date entry, and the text of each refusal message.